When a profile is saved under a name with non-ASCII characters, such as "Kunden Müller", the window caption and the Reopen menu should show the name exactly as the user typed it. Elsewhere the merge window's title and the binding offered after a save should also keep these names intact.

File names here are the file system's bytes, which are UTF-8. Paths cross between std::string and QString through the generic FromQt/ToQt helpers, for example in TMergeForm::OpenFile's title and in the ProfileSaved handler in DesktopProgram::Start. I need to check whether those helpers decode as UTF-8 or as Latin-1/local 8-bit. If they don't, a name like "Kunden M\xC3\xBCller" shows up mangled. Rather than change what the generic helpers do for every string, I'm routing paths through dedicated PathToQt/PathFromQt conversions so file names always go through one consistent encoding. The main window's caption and recent-file list probably need the same switch.

The test saves via SaveProfileAs to a non-ASCII name and pins down three things. The caption must equal "Quintara - Kunden Müller.qzd" built with QString::fromUtf8. The ReopenMenu must exist and have at least one action. Its first action's text must equal the full path plus ".qzd", decoded as UTF-8. That also checks that the extension gets appended to a non-ASCII base name.